The network path monitor tests and the scripted path provider do not follow the project's formatting conventions. Includes are out of order and some short definitions are wrapped needlessly. Bring these files in line with the formatter so style checks pass and future diffs stay clean of whitespace noise.

Right now the test file opens with platform/network/NWPathMonitor.h on its own, separated from the other includes. That is the usual "main header first" layout, but the rest of the includes are grouped alphabetically: the gtest and standard headers first, then the project headers. The formatter config probably does not treat this test's header as a main include, so it wants NWPathMonitor.h sorted in with NWLinuxPathProvider.h and support/TempFolder.h. wifiPath() fits on a single line within the column limit, but it is currently split across three. wiredPath() is longer and stays wrapped. In the scripted provider, the NWScriptedPathProvider constructor and its member initializer also fit on one line.

I'm applying exactly what the formatter produces rather than hand-picking a style. A hand-made layout would just get reformatted again on the next run. None of this changes behaviour, so the existing tests are the check: they should compile and pass unchanged. Other files in the network directory may need the same pass.